The two image browsers, the picture browser and the simple browser, each keep their own copy of the folder, the kind and the folder watcher. They also each store the folder and start watching in their own way. The copies already differ on when watching is allowed. We want one shared behaviour for setting and watching a folder, so that a fix lands in both browsers at once.

Right now TPictureBrowser and TSimpleImageBrowser each build a TDiskChangeNotify with the same name choice ("ClipartDiscMonitor" or "BackgroundDiscMonitor"), turn off subtree watching and wire OnDiskChange to DiscMonitorChange. Each also holds FKind and FFolder and implements SetFolder the same way: add the trailing backslash, return early if the folder is unchanged, refill the panel, then point the monitor at the folder and enable it. The only real difference is the enable condition. The picture browser also requires !FForm.FWindows95, while the simple browser checks only WatchFolders.

I'm moving the monitor, kind and folder into TImageBrowser. Kind() and Folder() become plain accessors there, and SetFolder gets a single body. To keep the Windows 95 exception I give the base a virtual WatchesFolder() that returns WatchFolders; TPictureBrowser overrides it and adds the FWindows95 check. I prefer that to a bool passed to the constructor because it is read each time a folder is set, the same as the old code. SetFolder calls FillImagePanel, so that becomes a pure virtual in the base, and derived code reads the folder through Folder(). Monitor() moves up too. FMonitor is a unique_ptr to a type that is only forward-declared, so the base destructor has to be defined out of line. A test should check three things: setting the same folder twice does not rescan, the watcher's directory follows the folder, and on the old profile the picture browser leaves the watcher disabled while the simple browser enables it.